The overlay painter sources and their tests use a formatting style that does not match the rest of the codebase. Constructor initialiser lists put the comma at the start of each line, and continued arguments carry only a fixed indent. Bring these files in line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviewers stop arguing about layout.

In the logo painter, the constructor's initialiser list puts each comma at the start of a line after `OverlayPainter(...)`. The wrapped `QStringLiteral("Lumivex")` argument to `drawText` is indented by a fixed step. The grid, ellipse and base `OverlayPainter` files, plus their tests and benchmark, have the same habits. Other project code wraps initialisers with trailing commas, aligns continuation arguments with the open parenthesis, and collapses short bodies onto one line. The fix is to run the project's formatter over these files rather than hand-edit them one at a time. That keeps the result consistent, and the formatter can also reorder includes and normalise `}  // namespace` comments.

Nothing semantic should change. The member initialisation order of `logo_` then `greyLogo_` stays the same, which matters because `greyLogo_` is built from `logo_`. No test needs adding. The existing overlay, preview and drawing tests should pass unchanged, and the change is whitespace and include order only.